Every COM-style object in the library (fonts, meshes, buffers, effects, sprites, devices, the Direct3D and DirectDraw objects, constant tables) carries its own hand-written QueryInterface/AddRef/Release. The copies have already drifted: some ignore a Release at a zero count, others let the count underflow. We want one shared reference-counting behaviour everywhere, so that over-release is handled the same way by every object. Each object must keep its own destruction journal entry.

Today FontImpl keeps `refs_` starting at 1. Its QueryInterface accepts `IID_IUnknown` and `IID_ID3DXFont` and hands back the `ID3DXFont` pointer with an AddRef. A null `ppv` gets `E_POINTER`, and any other IID gets `E_NOINTERFACE` with the out pointer cleared. Release returns 0 without doing anything when the count is already zero. Otherwise it decrements, and on reaching zero it journals "d3dx:DestroyFont" and deletes itself. The same block is pasted into the mesh, buffer, effect, sprite, device, Direct3D9, DirectDraw and constant-table classes, but the mesh, buffer, effect and constant-table versions lack the zero guard. My plan is a templated base, `ComObject<Interface, IIDs...>`, that owns the counter and the IID check. A private virtual `LastReleased` hook does each class's journaling and teardown. A macro or a free helper would still leave `refs_` scattered across every class. The variadic IID list also covers the constant table, which answers to `IID_ID3DXBuffer` as well.

The base has to start the count at 1, keep FontImpl's zero guard, and make sure `LastReleased` runs exactly once. `Discard()` deliberately skips the counter and the journal, and it stays a plain delete. The device hook deletes itself before releasing its Direct3D parent, and that order must be kept. I still need to confirm that the base keeps the `E_POINTER` and null-out behaviour. A test should pin down several things for a font. QueryInterface with `IID_ID3DXFont` returns the same object and raises the count, and an unknown IID fails. The final Release journals DestroyFont exactly once, and a further Release returns 0 without journaling again.